The "&Tisk" (Print) menu command does nothing in the main window today. Only printer set-up works. Users need it to print the table settings and the measurement protocol, with a preview first. After printing, even a failed one, the data view and tables must return to their normal state.

Right now the main window handles Command::PrinterSetup through Nastaventiskrny1Click and edits a shared QPrinter returned by Printer(). Command::Print is missing from ImplementedCommands(), so runCommand falls to its default branch and the menu item stays inert. I'll add Tisk1Click as a public handler and wire it in runCommand. I'll also list Print as implemented. Rather than building a throwaway printer object for each print job, I'll keep one TPreviewPrinter engine as a child of the window, recording on Printer(), so set-up changes carry over. I'll create it once in createPreview, called from the constructor right after the toolbar. I'm only forward-declaring the type in the header to keep includes light.

The tricky part is cleanup. Printing temporarily filters DATA and narrows the date range, and it probably switches to a single-channel view. Afterwards, including on an exception or cancel, DATA must be unfiltered and DataBin filtered. The date range must go back to 0 through 1 January 2099 and both tables back to their positions. I'll factor that restore into endSingleChannelView so every exit path calls it. A test should check the restored state after both a successful print and an aborted one, and that Print is now reported as implemented.